The header comment on the buffer that keeps HDF5 writes from a read-write open overstates its guarantee. It says a flush with any failed write leaves the file as the last whole flush left it. That is not true when the disk fails part way through a save. The comment should state what actually holds, so that readers do not rely on an all-or-nothing save.

The comment now says that kept bytes reach the file on Save, "so that a flush in which any write failed leaves the file as the last whole flush left it." That claim has two cases in it, and only one holds. A write the library is refused, because keeping it would pass the bound, never goes into the buffer and so is never saved. An edit that hits that refusal leaves the file as the last flush left it. A save writes several ranges to disk, though, and nothing here makes that atomic. If the disk fails after some ranges are written, the file holds part of the new state. I don't want to imply a journal or temp-file rename that probably doesn't exist, so I'll split the claim into these two cases and say plainly that a failed save may have written some of its ranges.

This is a comment-only change to the header. The bound wording and the threading note stay as they are. The save path in the implementation still needs a look, to confirm it writes ranges one by one and gives no rollback. Callers that report or handle Save failures should be checked too, in case they assume the file is unchanged.